The simulated units accept any rate the loader asks for with SetBaudRate. Real units are not all alike: some cannot run as fast as the loader wants, stay at their old speed, miss the erase and keep their old firmware. There is no way to reproduce that on the bench. I want a `--max-baud` option that sets the highest rate a unit will switch to. It should apply to every unit, or to one unit with a `U:N` form that overrides the general value. This lets us check how the loader behaves when some units fall behind on the line.

ParseCommandLine reads each option into ProgramOptions, and MakeBenchOptions copies those values into BenchOptions. The unit-facing values, such as flashBase and flashSize, go into `bench.unit`. Per-unit faults go into `bench.faults`, keyed by unit number. Nothing caps the rate a unit will take, so every unit follows every SetBaudRate it understands. The unit model and the bench are gaining a `maxBaud` limit: a unit-wide value in UnitOptions that defaults to 115200, and a per-unit map in BenchOptions. The command line has to feed both. ProgramOptions therefore gets a general `maxBaud`, taken from `UnitOptions{}.maxBaud` so the default lives in one place, plus a `unitMaxBaud` map. MakeBenchOptions passes the general value to `bench.unit.maxBaud` and the map to `bench.maxBaud`.

For the syntax I follow `--fault`, which already splits on a colon to get a unit number. The difference is that the unit is optional here. With no colon the value applies to every unit; with one, it applies to the unit before the colon. Giving the option again for the same unit replaces the earlier value in the map. A per-unit value wins over the general one because the bench applies the map entry on top of the unit options.

I accept only 9600, 38400, 57600 and 115200, as IsUnitRate. Besides 9600, those are the rates SetBaudRate can select. 9600 stands for a unit that never leaves the monitor's speed. Accepting any number would let someone type 19200 and get a limit that behaves like a rate the unit cannot actually be asked for. A restricted set also makes the error message concrete.

Edge cases:
- Unit 0 is refused while parsing.
- An empty unit, as in ":57600", or an empty rate, as in "1:", fails the parse, assuming ParseUnsigned rejects empty text. I should check that.
- A unit number above `--count` can only be caught once all options are read, because the count may come later on the line. So I add a loop beside the existing fault check, with a message of the same shape.

The usage text needs an entry that explains what "staying at the old speed" means for the firmware.

The tests should cover:
- both forms together, with the general value landing in `bench.unit.maxBaud` and the per-unit one in `bench.maxBaud`;
- the 115200 default when the option is absent;
- refusal of 19200, unit 0, a unit beyond the count, an empty unit and an empty rate;
- the help text naming `--max-baud [U:]N`.